The window averaging shared by the lofi and convert effects is slower than it should be. Every call goes through an out-of-line function that checks the channel count again, even though each effect already knows whether its source is mono or stereo. The stereo case also does two separate scalar divisions per window. We want averaging to be resolved once per pass and to cost less per window. The results must stay bit-for-bit the same: the same sums in the same order, and each quotient truncated toward zero, so that existing output does not change.

Right now this file has a private template, meansOver<Channels>, that walks a window's steps once. For each step it weights the sample by min(position + 1, b) − max(position, a), accumulates per channel in double precision in increasing step order, and divides by b − a, truncating toward zero. On top of that sits an out-of-line windowMeans that picks the template from window.source->format.channels on every call. The header declares windowMeans, and convert calls it too. So each window in a long loop pays for a function call and a branch that never changes within a run, and the compiler cannot inline the step walk into the caller.

My fix is to move the template into the header as an inline windowMeans<Channels>. The file-local meansOver and the dispatching wrapper both go away, and each caller chooses the channel count itself. In flowLofi I branch on the channels it already has and call windowMeans<1> or windowMeans<2>. Ideally the choice would be hoisted above the whole loop, as convert does by templating convertWindows. For lofi, though, a branch at the call site is enough: it is perfectly predictable, and the body now inlines. In the header I also let the stereo case do both divisions in a single packed SSE2 division followed by a truncating convert, under __SSE2__. Each lane divides exactly as it would alone, so the results match the scalar path.

There are edge cases to keep in mind. The sum array is now sized 2 no matter what Channels is, which is fine since only 1 and 2 are instantiated. The truncating convert agrees with the int32 cast because the quotient lies within the 16-bit range, as the comment there says. The header needs emmintrin.h and wave/format.h. The convert effect changes alongside this, and any other caller of the old non-template windowMeans still needs a look, because it will no longer compile.

Tests should pin down byte-identical output for mono and stereo lofi and convert. That includes windows with fractional edges, the last window clipped at steps − 1, and negative means, where truncation toward zero matters. Builds with and without SSE2 should agree.